When a step run through TryStep fails with a standard exception, the user sees that exception's raw English what() text, for example "vector::_M_realloc_insert", in the middle of a German message. Failures should be described in German, while the program's own TalvError messages keep their German text.

Today TryStep::run catches TalvError and passes it to the reporter unchanged. A plain std::exception is wrapped into a TalvError with TalvErrorNr::Allgemein and e.what() as the description. That text comes from the standard library or the system, is English, and is meant for programmers. The same problem sits in the menu command handler, the template and construction export saves, and the polygon export. So I want one translation point in ErrorText, next to errorText, that all of these share. Patching each site separately would not give that.

The new exceptionText keeps a TalvError's own description. A system_error goes through errorText, and a stream failure maps to the EIO text. bad_alloc maps to the ENOMEM text. Anything else becomes a generic sentence about an unexpected error. In TryStep, the TalvError branch is caught first, so only foreign exceptions change. The catch (...) text stays. The header comment should mention the German description. Tests should check that a std::length_error gives the generic sentence and that a TalvError's text survives.